Each widget spells out its properties by hand several times over: the member with its default, a builder setter, a reset in resetDefaults, and the Python keyword. These copies drift apart, and "use the theme colour unless one is set" is done differently per widget. Each property should be declared once, so adding or changing one cannot leave the copies out of step.

Right now LabelNode carries text, fontSize and color as plain members, along with a separate followThemeColor flag. The color setter sets that flag to false. resetDefaults restores all four values by hand. The constructor seeds color from CurrentTheme->text. ButtonNode does the same job with its own hasTextColorOverride/textColorOverride pair. Every setter repeats the assign-and-feedSignature step, and the order is not even consistent. The defaults exist twice, once in the header and once in resetDefaults, so they can silently disagree.

I want each widget to have a single property list that gives the member, the Python keyword, the type and the default. That one list should drive the member declarations, the builder setters and the reset. An inheritance-based properties struct keeps the fields as plain members, so draw code that reads text or fontSize does not change. For the theme fallback, a ColorOverride with valueOr replaces the flag-plus-colour pair, and textColor() keeps its meaning. Empty defaults have to work for strings, vectors and std::function, and the signature key names probably should stay as they are. Tests should check that the builder sets each field and feeds the signature, that the reset restores 24.0f and clears text, and that a label with no colour set follows a theme change.